Today, applying new names (in place or to a copy) starts right away, even when some rows have new names that cannot be given. The user should first be told how many rows will be skipped and asked whether to rename the rest. After an apply or an undo, the name checks should run again so the grid stays current.

Right now ApplyNamesInPlace and ApplyNamesToCopy pass their apply step straight to StartApply. Nothing looks at whether the new names are valid, and nothing tells the rest of the window when names on disk have changed. I am adding a private CheckThenApply that takes the command, a problem counter and the apply step. Counting means listing the folders of a possibly large list, which takes longer than a frame, so the count runs through StartJob off the window's thread. Only the result goes back to the window's thread. If the count is above zero, it asks once with AskYesNo. If the answer is no, nothing is applied.

The question stays open while the user decides, and something else may start in that time. So Refused(command) has to run again before StartApply. An empty list returns early. I am also adding a Renamed signal, emitted from OnApplyEnded and from the undo ending, so the name checks can rerun. A test should pin down that declining skips the apply, and that a command refused after the question is not applied.